For an MPEG file behind an ID3v2 tag, the audio data range should start at the first real frame after the tag. Today the tag's extent and the frame search both come from the old combined ID3v2 tag module, which the reorganised id3v2 code is replacing. A footer should count toward the tag only when one is really present. The search should find an actual frame, not any sync-like bytes, so that data ranges stay correct for such files.

Today `MpegDataRange` reads the tag header, gets a size from `id3v2::ParseLayout` and takes that as the tag's end. It then reads up to 65536 bytes after it and uses `id3v2::FindFrameSync` to place the audio start. That ties this code to the old `Id3v2Tag.h` layout helpers, which other callers are moving off. The detection code, the tag reader and the edit tests now work from the split header module instead. I switch to `id3v2::ParseTagHeader`. I do not trust a footer flag alone: I read `kHeaderBytes` at `kHeaderBytes + bodySize` and set `header->footer` only if that read succeeds and `HasFooterAt` accepts the bytes. A file that ends right after the body then reads as footerless instead of failing. `TagSize()` then gives the tag's end. I use `FindFirstFrame` from the MPEG frame code rather than a bare sync search, which probably rejects sync patterns in padding or junk that are not valid frame headers. It also keeps this path in step with how detection finds the first frame.

The existing guards stay. If the tag's end is at or past the file size, or no frame turns up in the window, the function returns nothing. The window is still capped at 65536 bytes. Tests should cover three tags: one with a real footer, where the start lands after it; one whose flag claims a footer that isn't there; and one followed by sync-like bytes before the first real frame. Callers of `ParseLayout` elsewhere probably need the same move.